Camera settings pages currently reach straight into the document's event settings. Sometimes they take the settings lock around a write and sometimes they read with no lock at all. The save-image page, its advanced dialog and the action pages each do their own copying and locking. This makes it easy for a page to read half-updated settings or to forget the lock. All of these pages should go through the document's single guarded way of reading and editing camera records. Behaviour should stay the same: same values shown, same apply and cancel results.

On this page, OnInitDialog builds an empty CEventSettings and fills it through doc->CopyEventSettings from doc->m_eventSettings. OnApply opens a scope with doc->LockSettings(), updates the copy's folder fields and the event settings, and resets the IDC_PERIOD edit while still holding the lock. OnAdvanced backs up the settings with CopyEventSettings and hands the dialog a raw pointer to doc->m_eventSettings. On cancel it copies the backup back without taking any lock. So access is guarded in one place and unguarded in another, and the dialog gets a bare pointer it can hold onto.

The document now offers Records(), which has Events() for a snapshot copy and Edit(callback) for a change made under the lock. I want every read here to be a snapshot and every write to go through Edit. In OnApply the edit callback should read the fields, set the image type and take the period, besides the assignments to copy. It stores m_timerPeriod in a local, and the IDC_PERIOD edit is updated after the callback returns, so no UI work happens inside the locked section. I could keep LockSettings and just fix the cancel path, but that leaves the manual copy-and-lock pattern scattered across pages. Routing everything through Records() keeps the locking in one spot. The assignments to copy (image dir, subfolder template, use-subfolder) stay inside the callback as before, and I should probably check whether copy is itself covered by that lock.

The advanced dialog's constructor has to take the records object instead of a CEventSettings pointer. Its OnInitDialog clamps m_titlePosition through Edit and reads everything else through Events(), including the swatch paint handlers. The backup taken in OnAdvanced becomes a plain const copy, and the cancel path restores it with an Edit that assigns m_eventSettings. CPropAction1 and CPropAction2 get the same treatment in their OnInitDialog and OnApply, and the tests that poke at settings have to switch to Records().Edit and Records().Events(). Once no callers are left, CopyEventSettings may be removable, but that needs a look.

Tests should confirm that applying the page still writes the chosen values, for example m_picturesPerMail going to 0 or staying at 3 when the count is invalid. They should also check that those values survive a save and reload, and that cancelling the advanced dialog restores the earlier event settings.